When a recording's thread request is retried, whether after a lost answer, a Retry or an app restart, the server cannot tell that the attempt repeats an earlier one. It may create a second thread for the same recording. Each queued recording should carry one stable local identifier. It is made when the recording is queued, kept across saves and restarts, and sent with every attempt. Queues stored before this existed, or holding a value the server won't accept, should get a usable identifier and keep it from then on.

Right now UploadItem::make and fromStorable each build an item with a fresh id from newId(), which is upper-case, and the stored form has no field that ties attempts together. The id is regenerated on every load, so it cannot serve as the stable key. I'm adding a localId member. make fills it with a new lower-case UUID, toStorable writes it under "localId", and fromStorable reads it back. The server accepts only a lower-case UUID, so reading has to validate. I parse with QUuid, reject null results, and require the text to equal its lower-case, brace-less rendering exactly. Anything else (a missing key, a number, null, an empty string, upper case, braces, arbitrary text) is replaced with a new local id rather than dropping the record. Dropping a whole queued recording over a missing tag would be far worse than issuing a new tag once.

A replacement is useful only if it is persisted before the first send. Otherwise a restart in between would mint yet another id. So I expose UploadItem::lacksLocalId(form), which the manager can use at load to decide to rewrite the stored queue immediately. The manager side and the thread request probably need changes too, so localId gets sent and the queue gets saved after load. The field lookup moves out of the lambda into a shared helper so the validation can reuse it.

For this test file, I want the round trip to preserve localId. I want a made item's id to parse as a UUID and to be lower case. Two made items should differ, and a fresh item's storable should not be flagged. Then I go through each bad stored case, confirming it is flagged, still loads, and comes out with a usable id.